The whitespace and line passes ignore what the document's own style sheets say. When a sheet turns a block element such as a div or li inline, the passes still treat its tags as block boundaries. They drop the blanks beside those tags, which run adjacent words together on the page. When a sheet sets "white-space: pre" or similar, the passes still squeeze runs of blanks in text and join lines, which changes what the reader sees. Compression has to leave the rendered page unchanged. Wherever a style sheet could make a difference, the passes should hold back.

Today the space removal pass decides block status once, in `Segment::IsBlockTag`. It checks that the segment is a tag and that its known element carries `kBlock`. Every decision about removing a blank next to a tag rests on that test. `SqueezeWithinPieces` also squeezes every text piece through `AppendSqueezed`. It squeezes raw text whenever `SqueezesRaw` agrees. The document's style sheets play no part in any of this. A sheet like "li { display: inline }" makes the blank between "</li>" and "<li>" visible, and "white-space: pre" on any ancestor makes every blank in text visible. In both cases the output renders differently from the input.

The styled-names code now reads sheets into a set of facts kept in `RunState::doc_style`. That set includes which block names may be made inline and whether whitespace may be kept. It exposes them as `BlockMayBeInline(name)` and `WhitespaceKept()`. My side is to consult those facts here. The line pass in the other file does the same in `Classify` and `JoinLines`, so the two passes agree.

For block status I compute a `block` flag once, in `ReadSegments`, when the tag's element is found. The flag is set when the element has `kBlock` and `BlockMayBeInline(element->name)` is false. `IsBlockTag` then just reads it. I could have called `BlockMayBeInline` inside `IsBlockTag`. But that test runs often, and the answer never changes within a segment, so storing it is cheaper and keeps the function trivial. A block tag a sheet may inline then falls back to ordinary tag handling, which keeps blanks between words and tags.

For kept whitespace I pass a `text_kept` flag into `SqueezeWithinPieces`. With it set, text pieces are copied as written. That also skips the head special case for "> <", because under pre that blank is still text. Raw text is never squeezed either. Markup pieces still go through their usual handling, so blanks inside tags and declarations still shrink. Those never render. After this pass I return early, before `BlankMarks` and `SqueezeBetweenPieces`, because those remove or shorten blanks between pieces, which are exactly the blanks that text keeps. I considered threading the flag into the between-pieces logic instead. An early return is simpler and conservative: when a sheet may keep whitespace, the pass makes no claim about which blanks are invisible. The facts are document-wide, not per element, so this is coarse, but it is sound.

Edge cases to watch. A sheet that only sets pre on elements the pipeline already cuts out, such as pre or textarea, should not set `WhitespaceKept`. That is the styled-names side's job, and it seems to handle it with its preformatted list. Oversized or deeply nested sheets set every fact, so these passes fall back to their most cautious behaviour. Block name matching must be case-insensitive; `IndexOf` uses `MatchesNoCase`. I also need to check that `element->name` is the lowercase canonical name that `BlockMayBeInline` expects.

Tests should pin down several cases. A document styling "div { display: inline }" keeps the blank in "a <div>b". The same document without the sheet still loses that blank. "body { white-space: pre }" leaves runs of blanks and blank lines in text unchanged, while blanks inside tags still shrink. A blank between two block tags under a pre sheet survives. Title and raw text stay byte for byte under a pre sheet.